If the number of encoders that may run at once is changed while a conversion run is going, the run changes how it reports partway through. Lines from encoders go to a different place, per-file progress starts or stops being combined, and none of this matches the mode the progress display was set to when the run began. A run should keep one reporting mode from start to end, decided when it begins, so that output and progress stay consistent whatever the user changes meanwhile.

Today `MainJobHost` decides "several at once" by calling `encoderSlots() > 1` every time it needs the answer, and `encoderSlots()` reads `m_parts.window.encoderSlots()`, which is probably the live setting in the window. That question is asked in four places. `startEncoder` uses it to pick between the job's own `lines` and the shared `OutputLines`. `encoderLine` uses it to choose between passing lines straight to `progress.conev` and handling them per job. `runningChanged` uses it to decide whether to build the combined progress. `beginRun` uses it once to call `progress.setSeveralAtOnce`. If the setting changes mid-run, the first three disagree with what `beginRun` told the progress display. A job can also start with one kind of output target and then have its lines handled under the other mode.

I want to take the answer once in `beginRun`, store it in a member `m_severalAtOnce`, and have all four places read that member. I prefer this to disabling the slots control during a run, because it keeps the window free to change and simply lets the new value apply from the next run. Keeping the helper and only caching inside it would leave the live read in reach, so I drop `severalAtOnce()` from the class declaration and add the member there. It starts as false, which matches the one-at-a-time path before any run has begun.

A test should begin a run with more than one slot, lower the setting to one while jobs are running, and check three things. Lines must still go to each job's own buffer. `runningChanged` must still report combined progress. The progress display's mode must not change until the next `beginRun`.